Text with a very large font size, or very long text, costs far too much to render. Every glyph is rendered whole, however little of it shows, and the text image is built at full size even when the output or preview shows only a small part of it or scales it down. A huge font size can exhaust memory or stall the window and workers. The cost of rendering text should follow what is actually shown, at any size. Text that fits within the largest output frame should still give exactly the same pixels as today.

Today the renderer renders each glyph pass to a full bitmap, keeps it in the glyph cache, and then pastes it into the coverage mask. The region overload of coverage already skips glyphs that miss the region. But a glyph that reaches the region is still rendered whole, so one glyph at a few thousand pixels per em costs millions of pixels even when the region is tiny. The only coloured result is a TextImage over the whole image, so a caller that shows only a window still pays for the whole image. On top of that, layout sums pen positions and box edges in int, and a long enough text can overflow them.

My plan starts with a per-glyph threshold inside the renderer. A glyph whose bitmap, widened by the stroke, would hold more than about 512 by 512 pixels is not cached. It is rasterised straight into each mask that asks for it, clipped to the mask. Direct rendering through FreeType spans needs strips at most 16384 wide, because the span columns are 16-bit. I also track the largest bitmap or mask ever made and expose it as largest_bitmap_pixels, so tests can check that rendering stays bounded. For overflow, I clamp rounded coordinates to plus or minus 2^29. Then a width computed as left + right stays within int, and a text that long simply measures wrongly.

At the coverage level I add coloured_region. It returns just the region's pixels with its (0, 0) at the region's origin, and shares the colouring and lay-passes code with coloured so both give identical pixels. The text source gains draw_region to match. I also add prepare_glyphs to warm the cache ahead of time, skipping glyphs too large to keep and stopping once the cache is full.

The cut-off between exact whole-image rendering and partial or reduced rendering is kTextPixelBudget. I define it as the pixel count of the largest entry in output_resolutions, computed at compile time, rather than hard-coding 2560 x 1440. That way it follows the list if the list changes. Below the budget the preview and composer keep the rule's exact pixels, and above it they render only the shown part. The composer's time-up text path has to move off whole-image draw and its cached full overlay. The preview gets a function that returns the shown part together with its offset.

Tests should check several things. A region rendered with coloured_region must match the same crop of the whole image for small texts, and that includes glyphs above the cache threshold and strips wider than 16384. With a huge font size and a small region, largest_bitmap_pixels must stay near the region's size. A very long text must measure without integer overflow. Texts under the budget must come out pixel-identical to before.